Calling a Schematron object with a keyword argument is rejected by a separate check with its own "takes no keyword arguments" message. The other positional-only `__call__` methods are moving away from that. Keyword misuse here should be reported the same way as every other argument error, so users see one consistent set of messages.

Right now `schematronCall` first looks at `kwargs`. If the dict is non-empty, it raises `TypeError` using `argmsg::kNoKeywords`. Only after that does it call `parseTupleArguments` with `nullptr` in place of the keywords. The same hand-written pre-check appears in `pathCall` and `oneArgument`, and `kNoKeywords` is being dropped from the shared messages header. So this copy has to go as well, or the file will not compile. The better fix is to pass `kwargs` straight to `parseTupleArguments` and let the common parser produce the error. I will keep a comment saying "arbo" is by position only. I still need to confirm that the spec `{"__call__", names, 1, 1, 1, 1}` really marks "arbo" as positional-only, so that `arbo=` is refused.

Edge cases: an empty kwargs dict was accepted before and must still be accepted. Argument errors must still come before the AssertionError for a missing engine, since `self` is unused and every valid call ends in that error. Tests should check three things. Passing `arbo=` raises `TypeError` with the parser's wording. A call with no arguments, or with two, still fails. A single positional argument still reaches the not-initialised AssertionError.